When unloading compressed-table data, blocks that don't hold exactly two tables are skipped without a trace. They vanish from the table's damage summary, so a user can't tell that data was left unread. Such blocks should be counted as undecodable in that summary, except empty ones, which hold nothing.

Right now unload_compressed_data_block returns early when there is no table, when the block isn't a compressed table, or when tab_cnt isn't 2. All three cases are lumped into one condition. The decoder only understands the two-table layout, so any other count is skipped and leaves no record, and the per-table summary then looks clean even though rows may have been dropped. I want to split the tab_cnt check out and move it after file_no and block_no are computed. That way a skipped block can be recorded with note_damaged_block against table->damage, tagged as undecodable. It should stay silent, without the sp_printf line that other failures like get_compressed_block print, so the per-block output doesn't change.

A block with tab_cnt of 0 holds no rows, so counting it would be noise; only nonzero counts other than 2 get noted. DMG_UNDECODABLE probably needs to exist in the damage category set and show up in the summary output, and I still need to check that. A test should feed blocks with tab_cnt 0, 1, 2 and 3. It should assert that only 1 and 3 increment the undecodable count, that nothing is printed for them, and that 2 still decodes as before.